Printing a long dot listing starts at once, whether it goes to paper or to PDF. A listing of thousands of lines can fill hundreds of pages, and one click can send them all to the printer. When a job runs past a hundred pages, the program should first say how many pages there are and ask whether to print them all. If the answer is no, it should print or write nothing. The question should appear in the menu language: English, Simplified Chinese or Traditional Chinese.

Today CListingPrint only takes the dialogs and the listing. PrintOnPaper builds a CDotTextPrinter and calls Print straight away. PrintToPdf builds a CDotTextPdf, applies the layout if one is given, and writes the file. Neither step knows how many pages it is about to produce, so nothing can warn the user. I need a page count before anything is printed or written: CountPages(device) on the printer, and a CountPages() on CDotTextPdf. The PDF class has to keep its own copy of the text instead of a reference to a QTextDocument, so it can lay out the pages for counting and still write the file afterwards.

The check goes in one helper, MayPrint. It passes any job of kAskAbovePages pages or fewer, and otherwise asks through a new askYesNo hook on CFrameDialogs. The AskYesNo wrapper returns false when no hook is installed, so a caller without dialogs never sends a large job by accident. I check after SetPage, because the layout decides the page count. The question text comes from a three-entry table indexed by language. An out-of-range index falls back to English. Because of that, the language has to reach the constructor, through CCommandSteps::Print and CMainFrame::OnPrint. The PDF-only path in CCommandSteps still builds CListingPrint without a language and probably relies on a default argument; that needs a look.

The test should check three things. A short listing prints without any question. A "no" leaves no file behind. A "yes" writes a PDF whose page count matches the number in the question. It should also check that all three language texts contain the number and differ from each other.